The same stored number in the settings file is read differently depending on which part of the program reads it. The run's rule table takes only the leading digits of a field, so a colour of "12x" counts as 12 and "2.5" counts as 2 by truncation. The rule list and the general settings each have their own rules, which include rounding and, in one case, exponents. Every reader should read a stored number the same way. The run's rule count should also be allowed to reach the hundredth record, which the record keys can address, before it is cut off.

RuleTable keeps its own leadingNumber. It skips spaces, takes an optional sign, reads digits until the first non-digit, and clamps at the int limits. Both the palette number of a record and the Count go through it. That makes it more lenient than the other readers: "12x" gives 12 here, while the rule list's wholeNumber rejects it. wholeNumber in turn accepts "1e1" by way of a regex and a double. The settings reader's parseRoundedInteger rounds half to even on the digits themselves and rejects anything out of the field's range. So three readers give three answers for the same text, which is the real cause.

I don't want to teach leadingNumber to round. The fix is to drop all three readers and have them share one, readStoredNumber<Int>, which returns an optional. Absence maps to 0 here with value_or(0), as the old code did for text with no digits. The shared reader follows the digit-based rules: an optional sign, an optional fraction, half to even, no exponent, no hex, no comma. A value beyond the int range is no number at all, not a clamped one. That last point matters for Count. A stored "99999999999" now gives 0 rules instead of the maximum, while "2000000000" fits in an int and is capped.

The cap itself changes. The old comment assumed only 99 keys, but ruleKey takes the last two digits, so record 100 reads "rule_00". That key is real, and only from 101 onward do keys wrap, which would mean reading the same records again. A huge count would also loop for a very long time. So the count is capped at MaxRules + 1. The rule list in another file still uses std::min(storedCount, MaxRules), and whether it should match probably needs a look. I won't change it here.

The tests need updating. "12x" now gives colour 0, "2.5" gives 2, and a huge Count gives 100 entries. Beyond that, one data-driven test should write the same text into the palette Count, the rule list Count and the run's Count, then check that all three readers agree. It should cover whole numbers, fractions, both half cases, a half just over by a tiny amount, "+7.", ".5", negatives, "99.5" going to 100, and rejection of an exponent, hex, a comma, and a value beyond an int.